Two tests in the PffMessageWalk suite each build the JSON messages list for their generated store with their own copy of the same loop. The loop writes "Item 1" through "Item N" with a body of "x" and puts commas between entries. One copy makes 30 items and the other makes 40. Keeping two copies means they can drift apart, and the next test that wants a block of numbered items would copy the loop a third time. Please give this list-building one home in the test file, so every test produces the same JSON for N numbered items.

Right now SameItemsInTheSameOrderAsLibpffGivesThemOneByOne and ItemCollectionGivesEachPositionItsItemInAnyOrder both build a QByteArray inside the lambda they pass to testing_support::WritePstFromJson. Each loops i from 1 to a count (30 in one, 40 in the other). Each iteration formats a message object with subject "Item i" and body "x", adds a leading comma only when i > 1, and converts the result with toUtf8. The surrounding JSON then wraps that text in "messages": [ ... ]. The only difference between the two loops is the count. That duplication is the whole problem.

I'll pull the loop into a free function that takes the count and returns the QByteArray, and put it next to the existing Walked helper. The function returns the entries without the enclosing brackets. The callers already write the bracket and the closing braces around the list, and the store descriptions differ in what comes before and after it. Returning bare entries lets each caller keep its own JSON structure and only swap in the call. I considered having the helper produce the whole store description, but the two stores differ too much: store name, table_order, content_count and subfolders. A builder for all of that would end up as awkward as the strings it replaces.

On edge cases: the comma rule must stay exactly as it is, so the first item has no comma and every later one does. A count of 0 yields an empty array, which still leaves valid JSON between the caller's brackets. I'll keep the QStringLiteral/arg formatting unchanged so the generated bytes are identical. The concatenation of a const char* with a QByteArray in the return expression keeps working, because the helper still returns a QByteArray just as the local variable was.

No production code needs to change. The two lambdas become shorter and call the helper with 30 and 40. The existing assertions about item order and positions serve as the check. If they pass unchanged, the generated PSTs match what they were before, because the numbering and subjects they depend on ("Item 1" onward) come out the same.